The server never notices a client that vanishes silently, such as a laptop going to sleep. Its session lingers until much later. A client that reads slowly also lets the kernel pile up megabytes of our writes for it. Dead peers should be detected within about a minute or two, and a slow reader should take our writes at its own pace.

Right now the socket layer's only option setters are SetNonBlocking and SetNoDelay. An accepted connection gets TCP_NODELAY and nothing else. With default kernel settings, a peer that disappears without a FIN or RST never makes a read or write fail in reasonable time. The socket send buffer can also grow large, so a write reports done long before the member has read anything. I want two small wrappers in the same style as SetNoDelay, each returning whether setsockopt succeeded. SetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It chains the calls with && so it stops at the first failure. SetUnsentLimit sets TCP_NOTSENT_LOWAT, so the socket polls writable only while less than about that many bytes sit unsent.

Putting a timer in the application would duplicate what the kernel already does. The server calls both helpers right after accepting a connection, with 60 s idle, a 10 s interval, 3 probes and 128 KiB. That should bring dead-peer detection to roughly 90 s. The header needs the declarations and comments. These options are Linux-flavoured, so builds on other platforms probably need a look. A test should check that both calls return true on a real TCP socket and that getsockopt reads back the values that were set.